The trailing comments on the PictureStyle members are aligned one column further right than the project's formatting style produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The block should match formatter output exactly, so formatting checks pass and diffs stay clean.

PictureStyle has four members with default values: FontPoints, LineWidth, Ink and Grid. Each carries a trailing doc comment. The comments are aligned, but with two spaces after the longest declaration, the Grid one, and not one. The usual formatter alignment puts a single space after the longest line and lines the others up to that column. So this block differs from formatter output, and every formatter run or format check flags or rewrites it.

The fix is whitespace only. I remove one space before each trailing comment so all four still line up one space after the Grid initializer. The member names, the defaults (9, 1, black ink, grey 215 grid) and the comment wording stay the same. No behaviour changes, so there is nothing for a unit test to check. The only check is that the formatter leaves the file untouched afterwards. Other structs in the file probably deserve the same look, but I only touch this block.